Several failures reach users with no useful explanation, or with none at all. Extract Images quietly drops images that are too large or whose data cannot be decoded, so people get fewer images than the pages hold and never learn why. Saving pages as images can hit pages that cannot be drawn, and the message does not say which pages. The Winmail message view needs clear wording when a container yields no readable text or attachments, when a file is already being opened, and when an attachment has no application to open it. Users should be told which pages, how many images, and why.

This header is the shared place for user-facing error wording: short reasons, the export messages, and the Extract Images and Save As texts. Today it has reasons for a missing, irregular or unreadable file, and for extraction only a text for an unwritable work folder. The extraction code reads each PNG it finds back into memory and passes over any that do not read with a plain `continue`. Images that MarkupKit refuses to write because they are too large are never reported either. The user ends up with fewer images and no explanation.

The extractor is changing. It will cache file paths with their 1-based page numbers, read each image only when it is taken, and record skipped images through `noteSkipped`. That gives a count of too-large images, the pages they sit on and the largest size, plus a count of undecodable images and their pages. All of that needs one sentence the dialog can show, so I am adding `extractImagesSkipped`. It takes both counts, both page lists and the largest `QSize`. It builds up to two sentences, singular or plural, and joins them with a space. When both counts are zero it returns an empty string, and callers must check for that rather than show a blank alert.

Page lists need shared wording because export will also report pages that cannot be drawn, so `pageList` stands on its own. One page reads "page 3". Up to five pages are named, with "and" before the last. Beyond five, the first five are named followed by "and N more". One trap is an empty list: the code would call `takeLast` on an empty `QStringList`. Every caller has to pass at least one page, which holds when a count is above zero. The extractor adds a page to a list only when it records a skip, so that should hold. `noteSkipped` drops a repeat only when the page equals the last one appended. Because pages are processed in order, the lists should come out in order and without duplicates. `exportPagesNotDrawn` capitalises the first letter of the list so it can open a sentence, and picks "image" or "images" by list size.

For the multi-value substitutions I use the multi-argument form of `arg`, so one inserted value cannot be read as a placeholder by the next. In `pageList`'s overflow case the joined numbers contain no percent signs, so chaining `arg(string).arg(int)` is fine there. The size is written as width by height in pixels, taken straight from the `QSize`.

The Winmail message view needs its own wording. `nothingReadable` is for a container with neither message text nor any attachment that can be read. The corpus test now expects two such containers to fail, because they hold message properties only. `alreadyOpening` covers a second open of a file that is still loading. `noApplicationToOpen` names the attachment file when the desktop has no handler for it. I am putting these in a new section for the message view, matching how the header groups texts by module. The header now needs `QList`, `QSize` and `QStringList` includes.

Tests should fix the exact text of `pageList` for one, two, five and six pages. They should cover `exportPagesNotDrawn` for one page and for several, including the capital letter. For `extractImagesSkipped` they should cover each singular and plural branch, the combined two-sentence form, and the empty result when nothing was skipped. In the Winmail tests, a container that fails should report the nothing-readable reason through the recorded error info, and the call sites still need a look to confirm they pass it.